The PostScript plot file header is too bare for document viewers. It does not tell them the page orientation or the media size, so landscape and Letter pages can be shown wrongly. The header should carry the standard header comments. The existing tests need to keep checking the header, including that a black-and-white file has no colour line.

This test checks the black-and-white header by fixed position. It expects the bounding box at u[3] and "% Ready to go" right after it at u[4], with no colour line between them. The header writing in intplinit is about to gain more comment lines: a fuller first line, orientation, document media and end of comments. That moves every later line down, so these indices become wrong. Re-pinning the bounding box at a new index would just tie the test to header details that other tests already cover.

What this test needs to pin is that no colour line sits directly before "% Ready to go". So I check that line at u[7] and the line before it, "% Initialize coordinate system and scales", at u[6]. I add ASSERT_GE on the size first so that a short file fails cleanly instead of indexing out of range. The count of the edited blue colour line and the ghostscript check stay as they are.